The upgrade history's table is too wide for a normal terminal. It shows the device number, port, USB location, hardware, digest and user@host. It does not show the unit's serial or its version before and after the job, and these are what people actually scan for. The CSV export also lets a cell starting with "=", "+", "-" or "@" be run as a spreadsheet formula when the file is opened. The table should fit about 100–120 columns up to the error and show serial and before/after versions. CSV text cells should open as plain text.

Today Table builds twelve columns: Dev, Port, Location, Hardware, a 12-character SHA-256 prefix, and user@host, among others. That is far wider than a terminal. The records now carry unit_serial, version_before and version_after, so I'll replace the hardware-detail columns with Serial, a single "Before -> after" cell, the image version, and the plain user. The dropped fields stay in the JSON lines and CSV forms, and the header comment should say so. The versions cell prints "-" for a side that was never asked and stays empty when both sides are empty, because then the job never reached the unit.

CsvField currently quotes only for a comma, a quote, CR or LF. I'll also quote a text field that starts with =, +, -, @, a tab or a CR, with an apostrophe placed inside the quotes. It needs an is_number flag so that a negative duration or dev_id stays a real number rather than gaining an apostrophe. Each caller must pass that flag for its column. Tests should pin the new table header, the versions cell's three cases, formula-prefixed text getting the apostrophe, and numeric columns left unchanged.